The spectrum display keeps its EQ curves between frames and samples them again only when it sees a change. It notices some changes only by checking a couple of probe columns. A change whose effect lies away from those columns, such as one confined to low frequencies, can leave a stale curve on screen. Even an unchanged frame still pays for the probes.

I want a guarantee: after any change to a band, the display scaling, the large-scope toggle, oversampling, filter mode or the sample rate, the editor must look exactly as it does when the curves are sampled afresh. An idle frame should sample nothing.

Today `DrawResponseCurve` gathers plot width, log range, sample rate and every band's settings into `mCurveState`. It hands that to `mCurveCache.SetState` together with the evaluator and its context. The cache keeps response values in dB per column and converts them to rows with `yOf` on every frame. Anything the evaluator depends on beyond those arrays, such as its own bank or rate, is caught only by sampling probe columns. The existing cache test confirms this: an unchanged frame still costs two probe evaluations per curve plus one per marker. A change that moves the response only away from the probes, for example below 100 Hz when the probes sit in the middle and at the end of the plot, goes unseen.

More probes would narrow the hole without closing it, and they would make idle frames cost more. The honest fix is to let whoever owns the evaluator say what its answers follow from. I am adding an optional callback that appends that state to the key. When it is set, the kept curves are trusted until the key changes, and an idle frame evaluates nothing. When it is unset, I clear the cache and sample every frame. That is slower but never wrong, which is the right default for an evaluator that has not described itself.

While I am here I am switching the cache from dB values to rows, so a warm frame does no per-column mapping at all. That makes the gain mapping and the plot's vertical geometry part of what a row follows from. So the key must now also carry `m.B`, `m.H`, `mEqDbLo` and `mEqDbHi`, not just the frequency axis. Otherwise a change of plot height or bottom, a shift of the dB range, or an editor rescale would redraw old rows. The draw loops then read `rows[column]` directly instead of calling the evaluator.

At the plugin level, the plugin probably has to register a state reporter for its filter bank. That reporter needs to include whatever its response depends on besides the band arrays, likely the bank's rate and perhaps the oversampling and filter mode. I still need to check what the bank's response really reads. The scope-level test fixture needs a reporter too, covering both of its hidden terms.

The new session test turns the analysers off so that only the curves move. It shows all curves and sets up four distinct, unlinked bands. It then checks that the kept frame equals a freshly sampled frame, meaning one drawn after `mCurveCache.Clear()`, after each of frequency, gain, Q, type, slope, active, solo, channel mode, FScale, FOffset, GScale, EQ Scale, OS Mode, Filter Mode, a sample-rate change with reset, and Large Scope. For each change except OS Mode and Filter Mode, which may leave the picture unchanged, it also asserts that the frame really changed, so no case passes vacuously. The scope-level tests should pin down three things. An idle frame samples zero times. Without a reporter, every frame samples at least a plot width per curve and still matches a fresh frame. And each geometry, gain-offset, rescale and off-probe evaluator change matches a fresh sampling.